Several test programs each carry their own copy of the code that turns a transfer name ("readMemory", "writeAll", and so on) into the matching TransferEngine call. The copies can drift apart, and the fault matrix uses different name spellings. I want one shared mapping that every test uses.

Today the Harness struct in this test has a run(name) method that compares the name against seven strings (readMemory, writeMemory, readSettings, writeSettings, autoSelect, readAll, writeAll) and calls the matching engine method. An unknown name ends in qFatal. The Program struct elsewhere holds an identical copy. The fault matrix has a third version that switches on a Transfer enum and uses hyphenated names for its rows. So there are three places to update whenever a transfer is added.

I'll put the name-to-call dispatch in a shared header, TransferRunner.h, exposing runTransfer(engine, name). Harness::run becomes a one-line forward, so the tests that call it by name stay unchanged. I'm keying on the string rather than the enum because both harnesses already pass strings. The fault matrix then needs camelCase names that match the shared keys, which also changes its row labels. The shared function still has to handle unknown names loudly, probably with qFatal as the copies do now. A check that each of the seven names reaches the right engine call would pin the mapping down.